The test for the desktop "Open" fallback lists each case three times over: the target, the advice text, and a hand-built URL for that same target. Each URL only repeats its target, which makes the table longer and lets a case's target and expected URL drift apart unnoticed. Each case should state just its target and its advice. The expected URL should follow from the target. The opening file comment only restates what the file holds and can go.

Today the cases table is a `std::tuple` of target, advice and expected `QUrl`. The file and folder rows pair their path with `QUrl::fromLocalFile` of that same path, and the web row pairs `address` with `QUrl(address)`. The third field carries no information of its own. So I'll shrink the table to a `std::pair` of target and advice, and build the URL inside the loop. When the target equals `address` it becomes `QUrl(address)`; otherwise it is `QUrl::fromLocalFile(target)`. The loop body keeps using `url` as before, so the rest of each iteration doesn't change. The `ScriptedDialogs` setup, the queued `Ok` answer and the `openForUser` call on the native-separator target all stay the same.

I considered letting one conversion such as `QUrl::fromUserInput` handle all three cases. I prefer the explicit split, because it keeps the expected URL built exactly as before. A helper that guesses from the string could normalise differently and quietly change what the test expects. The equality test against `address` is sound here: the file and folder targets are the temporary directory and a path inside it, so neither can match the web address. The test should still check, for each of the three targets, the matching advice text and the URL handed to the opener. I'm doing the same trimming elsewhere: comments that restate a function or file are dropped in the sibling test files as well.